The Tools menu offers the modulation-index chart and Controller Analysis, but there is no way to see how the sensorless start-up behaves with the motor's mechanics before anything is flashed to the board. Users want a "Start-up Simulation" entry in the Tools menu. It should open a single, non-modal window for the current project that reads the current record and the project's mechanics (inertia, friction, load torque). It should let the user edit those mechanics, stay in step as the project or its mechanics change, and close like the other tool windows.

Today CMainFrame owns two tool windows, the MMI chart and ControllerAnalysisWindow. Each is kept in a QPointer, created lazily by its On… handler and refreshed from the document's change signals. The analysis window is refreshed both when the record changes and when mechanicsChanged fires, because its speed panel shows and edits the project's mechanics. Nothing simulates start-up, so the request is a new window that follows the same pattern. The simulation itself, StartupWindow, lives in its own analysis file. My part in the frame is to wire it in.

The cause is just a missing feature, but it touches shared state. The start-up simulation needs the same mechanics the speed panel edits. Duplicating the inertia/friction/load fields and their parsing would let the two windows drift apart. So in SpeedPanel I move the field construction, the C-locale number reading and the "same mechanics" comparison into a shared MechanicsFields widget. SpeedPanel then keeps only a pointer to it. Its InertiaEdit, FrictionEdit and LoadTorqueEdit accessors stay, but they move out of line and now reach through the shared widget, so existing tests keep finding the edits. StartupWindow can embed the same widget.

In the frame I add m_startup as a QPointer<StartupWindow>, declared alongside m_chart and m_analysis. OnStartupSimulation creates the window once, with WA_DeleteOnClose, so the QPointer nulls itself after a close and the next menu click builds a fresh one. If the window already exists it only shows, raises and activates it. The window gets a record getter that returns the address of doc->Record(). Capturing the document pointer rather than a copy is deliberate, because the simulation must always see the live record after undo or edits. Mechanics access is a getter and a setter that go through doc->Mechanics() and doc->SetMechanics(). The document stays the single owner and emits mechanicsChanged, which the analysis window already listens to, so both windows stay consistent. I could have passed the mechanics in once at construction, but then edits from the analysis window would leave the simulation stale.

Both signal handlers in the constructor get an "if (m_startup) m_startup->Refresh()" next to the analysis refresh. The null check matters because the window usually isn't open, and after a close the QPointer is null. I also add the public accessor StartupSimulation(), mirroring AnalysisWindow(), so tests can reach the open window.

Elsewhere I need the command id ID_TOOLS_STARTUP, picked as the next free number after ID_TOOLS_ANALYSIS. I also need the strings IDS_TEXT_STARTUP for the menu text, a caption, a name, and the status-bar description in the string table. The command is registered through AddCommand and appended after ID_TOOLS_ANALYSIS in the Tools menu. While I'm in the file, the ScriptedEdit include moves into sorted order and the ApplySpeedGains initializer list gets reflowed. Neither changes behaviour.

Tests should pin down several things. The Tools menu carries the new entry. Triggering it twice yields the same window from StartupSimulation(). After closing, the accessor returns null and a new trigger opens a new window. Editing mechanics in the simulation shows up in the document and in the analysis window's fields, and the reverse holds too. The window closes with Escape like the other tool windows. The shell test now includes StartupWindow for this.